The pause panel and score panel redraw their translucent text from scratch every frame. This happens even though the strings rarely change. We want this text drawn more cheaply, with exactly the same pixels as now, including alignment, colour keys and partial alpha. A closed panel must still show no text.

Right now drawPausePanel returns early when alpha is 0 or below. Otherwise it calls drawTranslucentText twice with a "%s" format, for the title and for the quit hint. Each call re-rasterises the string through the TTF font and then blends it at the panel's alpha. The score panel does the same thing through drawTranslucentText and drawTranslucentTextRight, passing "%i". The text is almost always identical from frame to frame, so this is wasted work. I'll route these calls through a cache layer in render/text_cache.h: one drawTranslucentTextCached entry point that takes a TextAlign instead of a separate function per alignment, and plain strings instead of printf formats. The score callers will snprintf the number themselves.

The explicit alpha check in the pause panel can go only if the cached drawer itself does nothing when the factor is 0 or the font is null. The test should pin that down. But the old check also covered negative alpha, so I need to confirm the cached drawer treats anything at or below 0 as invisible. The cache holds bitmaps that belong to the fonts, so closeEverything has to clear it before it destroys the fonts. The test must compare the cached output against the direct drawers pixel for pixel. It should cover each alignment, empty text, magenta text, an odd width, low factors, and enough variants to force evictions and re-hits.